notarra-table cannot work with password-protected tables at all. Info, dump, import and export fail on them, and write refuses any JSON whose kind is "protected". So a protected table cannot be inspected, round-tripped or made from a script. I want a --password option on info, dump, write, import and export. It should open a protected table, and with write it should produce a protected one. Without the right password, the command must fail cleanly with exit status 1 and never stop to ask. A dump of a protected table must write back as a protected table with every value kept.

Today every reading command goes through LoadTable, which takes a path, a cursor and the keep-order flag and nothing else. The cursor is never given a password, so a protected file cannot be opened. On the writing side, the JSON reader throws as soon as it sees "kind": "protected" and tells the user to use "plain". Dispatch only knows the options each command already had, so ParseCommandLine would reject --password anyway.

I'll add "password" to the value options of info, dump, write, import and export in Dispatch. init and generate stay as they are. LoadTable will take the CommandLine and call cursor.SetPassword with the given password, or an empty string when none is given. The cursor's OnCheckPassword hook is where the engine would otherwise ask for a password. I'll replace it with a callback that accepts only the given password and rejects an empty one, handing the check itself to TryPassword from the password block header. The point is that a batch tool must never block waiting for input. One attempt with the command-line value, then failure. I'll leave a comment saying so. A failed open should surface as the engine's "Invalid password. Table cannot be open" error and exit with status 1. Case matters, so "S3cret" must not open a table written with "s3cret".

For write, the password has to be set on the cursor before ReadTableJson runs. The reader decides whether a protected kind is allowed by asking cursor_.Password(). The reader changes with this: "protected" is accepted when a password is present and otherwise fails with "needs --password", and the unknown-kind message now lists both kinds. A plain JSON written with --password should also come out protected. Presumably SaveToFile protects the file whenever the cursor has a password, but I want to confirm that. An empty --password on write is a usage error, since a protected table with an empty password makes no sense. On the reading commands an empty value just falls through to the callback and fails as a wrong password.

I considered a separate flag or an environment variable, and I considered prompting on a terminal. A plain value option fits how the other options already work. Prompting would break the documented exit-status promise, where 1 means bad input with nothing written. Import is worth a note. It loads and then saves the same cursor, so the password set during loading should carry into the save and keep the table protected. I should check that this holds rather than assume it.

The usage text needs a short paragraph on --password and which commands take it, including that with write it makes the table protected. The old write-refusal test case for the protected kind has to be renamed, and its expected message changed to "needs --password".

The new test should dump a table with every field kind and write it back with --password, then check that byte 4 of the file is 'P'. Dumping without a password must fail with status 1 and the invalid-password message, and info with the wrong-case password must fail too. Dumping with the right password must match the plain dump exactly, except that "kind" reads "protected". Writing that protected dump back with the password and dumping again must give identical output. Writing the same protected dump without --password must fail with status 1.